The typed Get/Set accessors on XML nodes treat every stored value as a heap `std::string`. Each read hands one to a parser, and each write formats a fresh string and moves it in. Attribute storage is about to stop being a plain `std::string` so that documents read from the binary form can live in one arena, and these accessors have to keep working on that storage. The wanted outcome is this: every Get/Set pair, for both the "Value" child and the node's own attribute, behaves exactly as it does today, with no throwaway string built per call.

Today every accessor runs on text. `ValueText` finds the child of the given name and returns a pointer to its "Value" attribute's `std::string`. `AttributeText` does the same for an attribute on the node itself. A small `Read` template returns false on a null pointer and otherwise runs a parser over the string. Setters go through `SetValueText` and `SetAttributeText`. These take a `std::string` produced by `FormatXmlInt`, `FormatXmlHex` and the others, then either overwrite the first matching attribute or append a new one. Every write therefore allocates a string.

The need comes from the node's storage. `enXmlAttribute::value` becomes an `enXmlValue`, and attribute arrays and texts may be carved from an arena. `AddAttribute` now takes a `string_view` and returns a reference to the new value. The parsers move to `const char*` and `string_view` signatures, and `To` variants appear that format into a caller buffer of `kMaxXmlValueTextLength` bytes. Handing out `const std::string*` no longer fits. I also don't want this file to know how a value holds its text.

So the two lookups become `ValueOf` and `AttributeOf`, returning `const enXmlValue*`. The two writers become `ValueSlot` and `AttributeSlot`, which find or create the value and return a reference to it. Each typed setter then calls the matching `Set` on that value: `SetText`, `SetInt`, `SetHex`, `SetFloat`, `SetVector`, `SetBox` or `SetBool`. Each getter calls the matching `Read` or `View`. I could keep passing text through and have the value expose a C string for the old parsers. That would leave formatting here, though, and would keep a temporary `std::string` on every write, which is exactly what the buffer-based formatters are meant to avoid. Letting the value do its own typed reads and writes keeps this file to the two storage places and nothing more.

The helper template is renamed `ReadInto`, because its new template parameter is called `Read` and the old name would clash. `ParseXmlHex`, `ParseXmlVector` and `ParseXmlBox` can no longer be passed directly as readers. Each gets a small wrapper (`AsHex`, `AsVector`, `AsBox`) alongside the existing ones for string, int, float and bool.

Behaviour has to stay put at the edges. A missing child, a child without "Value", or a missing attribute still returns false and leaves the output untouched. Hex text without digits must still leave the value alone, and vector and box reads must still store only the components that parse. `AttributeSlot` goes through `FindAttribute`, so when a name appears twice, the first occurrence is the one overwritten, as before. When there is no match it appends an empty value via `AddAttribute(name, {})` and writes into it at once. The returned reference is used immediately, before anything else could grow the attribute array. `ValueSlot` still creates the child when it is absent. Whether `SetText` and the other setters allocate from the node's arena or from the heap is up to `enXmlValue`. I still need to check it, especially for nodes read from the binary form.

Tests should round-trip every type through both storage places: string, int, hex, float, vector and bool, plus `SetAttributeBox` paired with `GetAttributeBox` reading back. They should confirm that absent names return false and keep the caller's value, and that partial vector text keeps the unparsed components. Setting a name that occurs twice should change only the first occurrence. Overwriting a value on a node read from the binary form must work, and the new value must survive later attribute additions on that node.